The XPath selection code has two helpers that are nearly identical. One fills a node set for SelectNodes and the other fills a single node for SelectNode, and both are called from the document and the node classes. They allocate the body, place it, evaluate the query, check the result and wrap it in the same way, so every fix to error codes or allocation handling has to be made twice. I want one shared path that serves both the set and the single-node cases. The observable behaviour, error codes and messages must stay exactly as they are today.

At present SelectNodesInto and SelectNodeInto each take an output handle, an XPathSource, a code location and a `place` callable. Each one resets the output, allocates a private body with make_shared_nothrow, and returns OutOfMemory if that fails. It then calls `place(*body)` to get the context node and evaluates through `source.Evaluate` with the "XPath query failed" prefix. The set version stores `evaluate_node_set(context)` in `m_item`. The single version stores `evaluate_node(context)` and, if the item is empty, returns NotFound with "XPath query selected nothing, Query=[%s]". Both then wrap the body in the public handle and return OutOfMemory if that allocation fails.

The only real differences are the body type, the pugixml call, and the empty-result check that the single-node case needs. Everything else is copied, including the ordering that matters: the output is reset first and stays null on failure, and the body is placed before evaluation. Keeping two copies means they can drift apart.

I'll write a single template, SelectInto, that takes `boost::shared_ptr<Handle>&` and derives everything from Handle. A compile-time flag, `std::is_same<Handle, CZuXPathNodeSet>`, picks the body type through `std::conditional_t`. An `if constexpr` chooses between evaluate_node_set and evaluate_node, and another one guards the NotFound check so it exists only in the single-node case. One alternative is to pass the evaluation and post-check as extra lambdas. But then every caller would have to repeat them, and the eight call sites would get noisier instead of simpler. Overloading on the handle type would reintroduce the duplication. Deducing from the handle keeps the callers' argument lists unchanged apart from the name. I also need `<type_traits>` for is_same and conditional_t. `if constexpr` requires C++17, which the build probably already uses, but I should confirm that.

The edge cases are about keeping behaviour identical. The reset still happens before anything else, so `result` stays null on every error path. The NotFound check still runs only after a successful evaluation and before the handle is allocated, so an empty single result never produces a handle. An empty node set is still a success with an empty set. The `selected` value, not a fresh success, is still returned on the success path, so any information Evaluate attaches survives. Since the template is instantiated only with CZuXPathNodeSet and CZuXPathNode, any other Handle would silently be treated as the single-node case. That is acceptable for a file-local helper, but I might add a static_assert later.

The other changes are the call sites. The four SelectNodes/SelectNode overloads on CZuXDocument and the four on CZuXNode switch to SelectInto and keep the same FromDocument/FromNode placement objects and code locations. The doc comment becomes a single merged comment that lists the 774, 14 and 1168 cases.

Tests should pin down that each of the eight entry points still behaves as before. A valid set query returns a populated set, and one that matches nothing returns an empty set without an error. A single-node query returns the first item in document order, and one that matches nothing returns 1168 with the query text in the message and a null handle. A non-node-set expression or a malformed query returns 774 with a null output, including when the output was non-null before the call.